The main player window class has grown into a catch-all. Besides owning the window, it builds the menu, works out frame and menu-bar sizes, runs the cut, splice, advanced-options and parameter dialogs, and carries a separate small getter for each piece of playback state. This makes it hard to read and hard to test, and the file tools cannot be reached or reused without going through the window. The window should keep only its own job. The tools should work as separate pieces, and callers and tests should read playback state from one coherent snapshot. Visible behaviour and message texts must not change.

Right now `PlayerWindow` declares `OnCutCommand`, `OnSpliceCommand`, `OnAdvancedOptions`, `ShowParameterDialog`, `Defaults`, `BuildMenu`, `FrameMargins` and `MenuBarHeight`. It also exposes `GetPlayState`, `IsFullScreenOn`, `IsReverse`, `FrameInput` and `TotalFrames`, and each of these calls `m_session->View()` and picks out one field. `Defaults()` only copies four fields out of `m_settings`. `ShowParameterDialog` only needs a parent widget, the session and those defaults, so nothing in it depends on the window. Keeping these as members ties the cut and splice flows to the window for no real reason.

I want to expose the whole `session::PlayerView` through a single accessor and drop the per-field getters. Tools and tests then read `.state`, `.fullScreen`, `.typed` and `.total` from the same snapshot. Adding yet another getter for every field a tool needs is the pattern I am trying to end. `PictureBaseSize` becomes an inline helper built from the view's `pictureWidth` and `pictureHeight`. The open-flow test expects 352x288 after a failed open with no graph, so I need to confirm the view still reports those dimensions in the NoFile state. The defaults become a free function of `PlayerSettings`. The parameter dialog becomes a free helper that takes the parent, the session, the defaults and the forNewFile flag. Picking the failure text moves into a shared message helper, so that `FinishOpen` makes a single `ShowMessage` call. `RunWindowCommand`'s comment should then say it covers dialogs, full screen and files. I am unsure where menu building and the margin and menu-bar-height helpers end up, and that still needs a look.

The comment on `m_session` should state the intent plainly: the session draws into the widgets, so it has to be reset first. I also need to check that teardown really does this, and not rely on declaration order alone.

Every test that used the old getters has to switch to `View()`. The tests should pin down that the open-failure messages stay exactly "文件长度不够播放一帧\n" and "打开文件失败\n". Cancelling the parameter dialog for a new file must still call `CancelOpen` and leave the window in NoFile. Opening from the parameter-settings menu must still start playing with the chosen width, and the full-screen key behaviour must be unchanged.